The hash index's slot table uses more memory than it should. Each slot stores its key number alongside a "next free" link, which makes it eight bytes. Because the table is sized at four times the number of keys, this cost is large. Laying out the table also re-reads every registered key's file, section and entry names to recompute its sum. The goal is for a slot to hold only its key number, and for layout and statistics to work without any key text. The resulting layout must stay exactly what slot-by-slot linear probing produces, including when the table is full.

Today every slot in SlotTable is a Cell that pairs a key with a union-find parent. FirstFreeFrom follows those parents with path halving, so it mutates the table even though it is only a lookup. Occupy links the slot it fills to Next(i). PlaceAll receives homes already reduced to slot numbers, and on the impl side Homes() rebuilds each home by summing the file, section and entry names again. The forest makes skipping occupied runs nearly free. Half of every slot pays for that, though, and the table is four times the key count, while runs in such a sparse table are short anyway.

My plan is to make the table a plain vector of key numbers. FirstFreeFrom becomes a const walk over the run until it reaches a kFree slot, and Occupy only stores the key. To avoid needing text at layout time, I will split HomeFromSum into two parts. SeedFromSum depends only on the sum. HomeFromSeed maps a seed to a slot for a given index size. The store records a key's seed when it registers the key, while the names are still at hand. PlaceAll and HomeOf then take seeds and derive homes as needed, which still works after the index size changes.

The bulk placement used the cells' links as scratch space. SortByHome's counting sort kept its counters and end positions there, and LastFreeSlot and Sweep read them back. I will use the key slots for the same purpose. Reset fills them with kFree, and SortByHome increments them as counters with no separate zeroing pass. That is only correct if kFree is zero. Keys are numbered from 1, which suggests it is, but I will check before relying on it. Sweep has to read each slot's end before overwriting it with a key or kFree. An empty slot is now set to kFree instead of linking to itself. Because the ends are now unsigned, LastFreeSlot keeps both waiting and begin as int64 so that end minus begin stays signed.

One case needs more than the sweep. When there are at least as many keys as slots, no free slot exists for the sweep to start after. A plain walk per key could then cost time quadratic in the run length. For that path I will keep the union-find, but only as a temporary vector inside a new PlaceOneByOne that is thrown away after placement. A full table therefore stays cheap without the forest being stored permanently. Keys added after layout go through Place and the linear FirstFreeFrom, and the table's size keeps their walks short.

Other pieces have to change too. The header comment and declarations need updating. Homes() has to go, and LayOut must pass seeds. HomeOf and DistanceAt will compute distances from seeds. In Reset, the old vector should still be released before the new one is allocated when the size changes.

Tests should check that PlaceAll produces exactly the layout of calling Occupy(FirstFreeFrom(home), k) in order, for random seeds. They should cover many seeds sharing one home, runs that wrap from IndexSize to 0, an empty key set, exactly Count() keys, and more keys than fit. They should also check that FirstFreeFrom and Occupy give correct results after a bulk layout, that Occupied() matches, and that statistics distances agree with homes recomputed at a different index size.